The online scan keeps its probe reads in a queue that belongs only to the scan, so nothing else can see or share them. The bus view (and the code that wires the scan to it) needs the probes to wait in a queue the bus view provides. Without that, the scan and the bus view's own traffic cannot use one queue. Existing callers that pass no such queue must keep working unchanged.

Today OnlineScan holds its probe queue as a value member built with kProbeQueueCapacity. Probe pops the next probe from it. When it is empty, Probe refills it with one read per inverter card and stops if a push fails. Reset clears it, and ProbeQueue() returns a reference to it. Because the queue is embedded, no caller can hand the scan a queue that lives elsewhere, such as the bus view's. I want an optional third constructor argument that points to an external FrameQueue. It defaults to null, so the current two-argument construction still compiles and behaves the same. A null argument means the scan makes its own queue with the same capacity.

I store a raw pointer that every use goes through. I also keep a unique_ptr that owns the fallback queue, so its address stays stable. An external queue must outlive the scan, and the header comment says so. Probe, Reset and ProbeQueue() switch from member access to the pointer. One edge case: with a shared queue, Reset clears whatever is in it. The construction site in the main frame controller probably needs a look to decide whether it passes the bus view's queue. Tests should check three things. Default construction still refills and pops probes. A supplied queue receives the probes, and ProbeQueue() returns that same queue. Reset clears the supplied queue.